FORK currently refuses task-address expressions that can hold any int value, such as a negation of x or x + 1, because their computed ranges do not read as the full range. Such expressions should be accepted like a plain variable, since every int may come from them.

Today the FORK arm in MagiCall accepts its argument only when the range is exactly INT32_MIN..INT32_MAX. Range analysis also has another way to say "every value": a negation of a range that holds the least int wraps, so lo ends up above hi. FORK(-x) therefore fails even though the address can be anything. The additive-operator tests also now expect x + 1 and x - 1 to give kMin..kMax, because the bound wraps. That points to range arithmetic changing elsewhere, which probably still needs a look. I widen the FORK condition to also accept a.lo > a.hi. I leave the rest as is: the result node, the type and full() stay the same.

I considered normalising every wrapped range to kMin..kMax where it is produced. That could be right, but the tests keep lo-above-hi as a meaningful form, so taking it at the consumer is the smaller step. I also extend the comment to say FORK reads a wrapped range as full. The tests should pin FORK(-x) to ac(ng...) and FORK(x + 1) to ac(ad...), both giving $int over kMin..kMax.